When a catalogue file holds an unexpected type name or a point whose gddId is some long value, the error message quotes that text in full. Users can end up with a huge blob of someone else's file in one message. Messages should quote only the start of such text, the way other refusals already do.

Right now kindOf builds its "type must be int, uint, text or enum, not ..." message around the raw name. Catalogue::FromJson labels each point with where plus ", point " plus the full dump of its gddId. If the file puts a long string or a large object there, all of it ends up in the message. Elsewhere a local brief helper already cuts a dumped value to its first 32 bytes and adds "...". The fix is to apply that same rule here. I don't want a second copy of the cutoff, so I'm moving it into zvfiles as Shown and having brief call it.

The cut is by bytes, so a multibyte character can probably be split at the boundary. Text of exactly 32 bytes stays whole. Tests should check that a long type name and a long gddId come out as their first 32 bytes followed by "...", and that short ones stay unchanged.